When a capture is started from the main window with the offline check on, the first check has to wait while the page engine starts, and that start holds the GUI thread for a while. The engine should come up in the background as soon as the window opens. It should then stay up, so that no capture from the window waits for it to start.

Today `setOfflineChecker` in the header only stores the pointer, so the engine starts lazily the first time a check or report rendering needs it. That start blocks the GUI thread in the middle of a capture. The checker now has a `startEngine` that starts the engine once and does nothing on later calls. I move the setter into the source file and queue `startEngine` with a zero-delay `QTimer::singleShot` on the window. It then runs once the window serves events, not inside the setter, which may be called before the event loop runs. The lambda checks that `offlineChecker_` is still that checker, so a checker that was replaced or set to null before the timer fired is not started. Setting the same checker again queues a second call, but that call is a no-op.

I need to include `offline_check.h` and `QTimer`. I include `QTimer` twice; including it twice is harmless but untidy. The headless path starts the engine the same way.

The test should show three things. The engine starts once before any capture, with zero loads. The capture's check reuses that engine: loads are at least 2 and the start count is unchanged. Setting the checker again starts nothing.